Several screens (the menu, level select, end-of-match and options) find their entities by name, but a scene file lacking one of those entities still loads. The screen then breaks at run time: the menu's buttons quietly do nothing, options prints "Missing entities" on every step and cannot be left, and the end-of-match screen prints its error every step and freezes. A switch to such a file should be caught up front, in the same check that already looks for each screen's script. A screen reached some other way should say once which entity is missing and still be leavable.

The table of full-switch scene files records, for each scene name, the file and the scripts it must hold, and only the start scene adds anything more: the persistent RoundManager. The look into the file before a switch therefore confirms that MenuButtonManager, LevelSelectScript, EndgameManager or OptionsScript is attached, but not that the entities those scripts look up by name are there. The failure only shows once the script runs. MenuButtonManager clears its buttons and returns. OptionsScript and EndgameManager keep reporting on every step and hold the player on the screen.

I want each of these entries to carry the named entities its script needs, and the names should come from the script's own table. The menu gets its five buttons with their components, the end-of-match screen gets its 72 card entities built from the roles, and options and level select get their own lists. The other way the code suggests is a second list of names kept inside the scene manager, but that would drift from what the scripts actually search for. So I include the scripts' headers and build each entry from the exported table, through a small helper that pairs a script name with its entities.

The scene manager's check does not cover the editor's Load, so the scripts still have to cope on their own. Each should report once, naming the lacking entity, and leave the screen able to exit. Options goes back to the previous scene without showing or writing anything. The end-of-match views stay put, and Escape returns to the menu. Tests should pin down the exact one-time messages for a missing stat value, crown and card background, and for CVcheck. They should also check that the options file text is unchanged. I probably also want a test that a switch to a file lacking a named entity is turned away, but how the check reports that still needs a look.